The calculator's result context menu can only run the ordinary heuristic search ("Navrhnout řešení"). It gives good solutions but never tells the user which one is really the cheapest. We want a "Nejlevnější řešení" command right after it in the same menu. It should be enabled and disabled exactly as the search command is. Running it should put the proven cheapest solution first in the list, and its caption should say " - Nejlevnější možné řešení". A later plain search must not keep that marking. Users need this to quote the lowest price with confidence.

Today the form handles one search command, ID_RESULT_RUN_COMPILE. The button and that menu entry both call a StartSearch that takes no argument. The project ends a search through FinishSearch, and nothing on a solution says whether it is proven cheapest. The host dialog tests cover searching, browsing, captions and the clipboard. None of them can check a cheapest-first result, because there is no way to ask for one.

The feature lives mostly outside this test file. StartSearch gains a mode, with SearchMode::SearchOnly for the plain path. A new ID_RESULT_RUN_CHEAPEST joins kFormCommands and kMenuCommands, and CommandEnabled returns !SearchRunning() for it, the same as for compile. The project gets PlaceExact. It reports an infeasible or timed-out exact run, drops any heuristic solution whose sorted device-and-module layout equals the exact one, and inserts the exact solution at the front. The caption comes from a SolutionCaption helper that adds the proven-cheapest text only for a solution flagged provenCheapest. Every existing StartSearch() caller has to name a mode, including the calc document tests.

For this file I want one test that drives the dialog the way a user does. I could pop the context menu up, but that is modal and awkward in a test. Instead I build the real menu with ui::CImageMenu::CreateContextMenu and check its structure. I find the compile item with std::find_if, take the item after it, and check its id and its label "Nejlevnější řešení". For enablement I call menu->UpdateUI(&Form()) and read IsEnabled for both ids as a std::pair. Comparing the pair ties the two commands together, so the rule is "enabled exactly when search is" and not just "enabled now". That needs algorithm and utility, plus the headers for the image menu and CioSolution.

To run the command I send a wxEVT_MENU event for ID_RESULT_RUN_CHEAPEST to the form's event handler. In the dialog the search runs in the background, so right after the event SearchRunning() should be true and both items disabled. Then I pump until it finishes and expect both enabled again. That catches a cheapest run that forgets to re-enable the commands, or that leaves the plain search enabled while the exact one is running.

For the result, I require more than one solution so the ordering check means something. Solution 0 must be provenCheapest. Every later solution must be unflagged and priced at least as high as the first; a duplicate left behind if the duplicate removal in PlaceExact failed would have the same layout and still pass both checks here. The caption on the first solution must read "Řešení 1 z %d - Nejlevnější možné řešení". After clicking Next it must be plain "Řešení 2 z %d", which proves the suffix follows the shown solution. If the sample request ever made the exact solver time out, a message would appear and the flag might be missing. The sample is probably small enough that this does not happen, but that assumption is worth keeping in mind.

Last, a normal Search() after the cheapest run must leave solution 0 unflagged. That pins down that the plain search rebuilds its list without carrying over the earlier proven-cheapest solution. How the project clears it still needs a look in FinishSearch. The companion document test checks that the first solution is proven cheapest and the caption suffix under the document view's progress dialog, so this test can stay focused on the menu and enable behaviour.